The soak counters cannot see the image library's helper processes. Decoding now happens in helper processes that this one starts. The helpers also leave pixload-* folders in the temporary directory. Today the soak run counts only fpx*.tmp files, and it has no measure of running child processes. A leaked helper or a left-behind helper folder therefore goes unnoticed during long soak runs. The soak should report how many started processes are still running. Its temp-file figure should also include the helpers' folders, so that this kind of leak shows up like the others.

Sample() builds a Counters record from a fixed set of probes: GDI objects, windows, handles, heap, commit, free TLS indexes, temp files and popups. CountTempFiles() defaults to the pattern "fpx*.tmp". The name table in CounterName is indexed by the Counter enum, so its last entry lines up with kPopups. That table also names the temp-file counter "fpx_tmp", which would be wrong once it counts more than fpx files. I am renaming it "temp_files" to match kTempFiles.

For the helpers, the simplest probe is a Toolhelp process snapshot. I walk it and count entries whose th32ParentProcessID is our process id, skipping our own entry. This needs no bookkeeping from the image library. It catches any helper it spawns, and it matches how the bench program sums its children's memory. If the snapshot fails I return -1, not 0, so the failure stays distinct from "no children". One limit remains: a grandchild whose parent has exited would not be counted. That is probably acceptable for a leak counter. For the temp figure I call CountTempFiles a second time with "pixload-*" and add the result, rather than keep a separate counter. This keeps the enum small. I assume the existing function matches folders as well as files, and that needs a look.

Adding the counter means adding kChildren before kCounterCount, and a children field in the header. CounterValue needs its case, and the names array needs a "children" entry at the matching index. The test in EachMovesWithALeakOfItsKind should start a suspended copy of the test executable. It should expect the child count to move by at least 1, then terminate and close the process so nothing is left running.